File I/O on a simulated product's drive view currently costs nothing and never fails. A write succeeds even when the volume is full, and a read or write goes through even after the volume has been unmounted or locked under an open file. Transfers also take no time, whatever the product's throughput. Tests of copy tools can therefore never see "disk full" or "device gone", and they can never see realistic timing. File transfers on a drive should respect the volume's free space, fail when the volume under the file is gone, and take the product's command and transfer time.

VolumeSystem already maps a letter to its Volume through VolumeOfLetter under mutex_ and hands out the drive folder in GetDriveFolder. No call is made when a file on that folder is read or written, though. The backend needs a per-transfer hook, which I'll call TransferFile, and it takes a DriveFileTransfer. The system's own drive, system_.config.windowsDrive, belongs to no product, so transfers there pass untouched. For any other letter, a volume that is missing, unmounted or held by lockedBy fails with kErrorDeviceNotConnected. A write that doesn't fit fails with kErrorDiskFull and refuses the whole transfer, with no partial write.

Measuring the folder with FolderBytes on every write would walk the host directory each time, which is too slow. Instead I keep usedBytes and usedKnown on the Volume. TakeSpace rounds each write up to whole clusters, using clusterBytes with a 512 floor. It re-measures only when the count is unknown or would overflow fsFreeBytes, so an overwrite counted as growth gets corrected before a false "full" is reported. The space is taken under mutex_. The sleep, CommandNs plus TransferNs from Product, happens after the lock is released, so that a slow drive doesn't stall the rest of the bench. TransferNs falls back to the link rate when the disk config has no rate set.

Tests should check several things. The system drive always passes. An unmounted or locked volume gives device-not-connected. Writes succeed until the cluster-rounded total passes fsFreeBytes and then fail with disk full, and deleting files lets writes succeed again after the re-measure. The elapsed time should scale with bytes over the configured MB/s. Reads never consume space.